The history buffer is a global array of kHistoryCapacity records, about 14 MB, built into every process that links the logger. That includes test processes and emulators that never read or write history. They should not pay for that memory. Only a process that actually uses the history should get it, and existing index-based access to gHistory should keep working unchanged.

Today gHistory is a namespace-scope std::array of kHistoryCapacity DataPoints. Every process linking the records code carries that storage from the start, whether it touches history or not. I want the storage made lazily, and I don't want to rewrite every caller. So I'll wrap it in a small class that keeps operator[] (const and non-const) and a static size(). The real array becomes a function-local static inside a private accessor. A heap allocation with a pointer would also work, but it means deciding ownership and null checks. The local static gives thread-safe one-time initialisation and the same lifetime for free. The definition in the .cpp becomes HistoryBuffer gHistory. gHistoryCount stays as it is.

Any code that relies on sizeof(gHistory) or on gHistory being a real std::array (iterators, data()) now breaks or means something else, so those callers still need a look. The fill benchmark is one of them. It should report the array size as sizeof(DataPoint) times size(). It should also touch gHistory[0] before taking its RSS baseline, so that added_rss_mb leaves out the buffer's own creation. A test should pin down that indexing both const and non-const reaches the same storage across calls, and that size() equals kHistoryCapacity.